The timeline draws each channel only at its ignition time. Many products have a lift time, so the visible effect shows some time after ignition. When a show is fitted to music, the timeline's marks therefore sit off the musical markers. The highlight of lit channels also circles the ignition bar and not the moment the audience sees. The timeline should show where each lifted channel's effect appears, and lit channels should be marked there. The axis should stretch far enough to include those later moments.

Right now TChronologie::Layout passes salvo::ui::ChannelsOf(Table) directly to LayOutTimeline in both branches, with and without music. The channels reach the layout with no lift, so every mark lands at its ignition time. In paintEvent, each lit channel gets an ellipse drawn around m.Bar shifted by the scroll. The music side now has a per-channel Lift in seconds, and the residual and fit code already count it. The timeline is the one place that still ignores it.

My plan is to build the channel vector once and, when Music exists, set c.Lift = Music->Lift(c.Number - 1) on each channel. Lift takes a zero-based index while TimelineChannel::Number runs from 1 to 30, so the minus one is required. I set the lift whenever Music exists, not only when WithMusic() is true. A product's lift is a fact about the product, so it should show even without a loaded sound. The layout then places each mark's Burst and extends the axis end past Time plus Lift. In paintEvent, when m.Lift > 0, I draw a small fixed-size circle of radius 7 around m.Burst, shifted by the scroll. A wide ellipse around the bar would point at the wrong moment. Marks with no lift keep the old bar ellipse. I compute the scroll for each lit mark, before that branch.

Tests should pin down several things. A lifted channel's Burst x should equal XOf(start + time + lift). Negative lifts should be clamped to zero. AxisEnd should cover the latest burst. MarkAt should pick a channel when the click lands near its star.